Site names "." and ".." are accepted by --site today. Since a site's name also becomes the name of its state folder, these two would lead out of a folder instead of naming one. They should be refused with a clear message, while other dot names like "..." stay valid.

ValidSiteName currently accepts any name of 1 to MaxSiteNameLength characters made only of letters, digits, '-', '_' and '.'. That was enough while the name only fed MQTT topics, metric labels and the systemd instance. Now the name also names the site's state folder, and "." and ".." pass the character check while meaning the current and parent folder. I could drop '.' from SiteCharacter, but that would break valid names like "Site-01_north.B". So I refuse exactly those two strings in ValidSiteName and keep everything else as it is.

SiteNameArgument's refusal text should mention the new rule, so I'm adding "(not . or ..)". The header comment should list the state folder and the exclusion too. In the tests, "..." should be checked as still valid, to show that only those two names are barred, and the expected refusal message needs to match the new text. Probably "." and ".." should also go in the refused list.